The benchmarks report how long our own PDF writer takes on a large report, but they give no figure to compare it with. The Qt PDF-engine path that savePdf falls back to for faces it cannot embed is private to the report code, so the benchmark has no way to run it. I want to be able to time that Qt path on the same pages next to our writer. That would show whether our writer actually pays for itself, and the benchmark could print both timings and their ratio.

Today savePdf tries our own PDF canvas first. If the canvas reports failure, it calls saveThroughQt, which writes the same pages through QPdfWriter and a QPainter. The comment there says that path takes missing characters from other faces. saveThroughQt sits inside the anonymous namespace, together with the glyph and font helpers. paint and fittedFont sit after that namespace closes. So nothing outside the file can reach the Qt path. The benchmark can only time savePdf, which picks its route by itself.

The smallest fix is to make the Qt path public. I'll close the anonymous namespace before paint and fittedFont, as now, but move the Qt function below that point so it is in tabel::report itself. I'll rename it savePdfWithQt to match savePdf and declare it in the header next to savePdf, with the same default empty title. The header comment should say what it is for: faces savePdf cannot embed, and the benchmarks' baseline. The body doesn't change, and savePdf still falls back to it in the same case. I'd rather not add a flag to savePdf to force the Qt route. That would mix a benchmark concern into the normal call, and a separate function is easier to call by name.

The benchmark then writes the same many pages to a second file, big-qt.pdf. It prints that timing and the ratio of our time to Qt's. There isn't much new to test. The main check is that the build links with the function moved out of the anonymous namespace. Another check is that savePdf still goes to the Qt path when the canvas fails.